Reading notes in bulk collects git's whole batch answer into one string and then copies every blob out of it. With a large note, the content sits in memory twice while the answer grows and is copied again. Blobs should be read whole and in order at any size, with no second copy. A name that is not a blob should give an error naming it.

Right now readBlobs sends every name to `git cat-file --batch --buffer` through runGit and waits for the full answer. It then walks that answer header by header and copies each content into a new string. For a note of tens of megabytes, the buffered answer and the copies all exist at once. I plan to run git through proc::run and give it an onOut callback that parses chunks as they arrive. The callback is a small state machine: it gathers a header line, which may be split across chunks, and parses the size with from_chars, failing on anything that is not all digits. It reserves a string of that size, appends content into it until want reaches zero, and then skips the line feed that follows. An empty blob has no content, so it goes straight to the trailer. Errors are stored in problem and returned once the run ends. Git-not-found and a failed run keep their own error paths.

The test must cover an empty blob, content containing blank lines, a blob of about 300000 bytes so it spans several chunks, a duplicate name so order is kept, and a missing name whose message includes that name.